The GUI test files each repeat the same block of Qt includes, their own fixture setup (data folder, scripted dialogs, fixed clock, opening the main window) and small local helpers, such as a row-clicking function. Every new test starts with copy-paste, and the copies drift apart; for example, one counts rows from 1 and another from 0. The shared main-window test support should carry these common pieces, so tests stay short and consistent.

It should also offer a quick way to check two things about a window:
- which values the tab pages currently display;
- which input fields have neither an accessible name nor a label pointing at them.

Right now the shared main-window support source includes QApplication, QHeaderView, QTest and QTreeView itself and offers helpers like currentRecord and clickHeader. The individual test files pull in a long list of widget headers of their own. They also define private helpers, for instance a fixture-local clickRow for QTreeWidget that walks up to the SSTab1 page, makes it current, and clicks the item at a 1-based row. I want the includes to live in the support header so every test gets them once. I also want the generic helpers to live here, and the per-file fixtures to derive from MainWindow rather than rebuilding folder, dialogs and clock.

I add a clickRow that works on any QAbstractItemView and clicks the centre of the visualRect of model row `row`, column 0. It is 0-based, so callers that used the old 1-based helper must subtract one. It no longer switches tabs, so callers probably need the list's page visible first. I add pageTexts to summarise SSTab1: every named QLineEdit, and every QLabel whose name does not start with "Label", as name=text. Qt-internal "qt_" children and empty texts are skipped. I add unnamedInputs to collect line edits, combo boxes, plain text edits, item views and sliders that lack both an accessibleName and a buddy QLabel. It skips combo popups (QComboBoxListView), children of combos and spin boxes, and header views, since those are not user-facing inputs.

Because this file drops its includes, the support header has to provide them. It now also needs QLineEdit, QLabel, QComboBox, QPlainTextEdit, QSlider and QAbstractSpinBox, plus <algorithm> for std::any_of. The moved row-without-resident check is a good test of clickRow. A test asserting unnamedInputs is empty for the main window would pin down the labelling goal.